When the client peer of a two-peer headless session stops answering mid-session, the host waits for it forever. The only thing that ends the run is the outer `timeout`. The closing listing of the multiplayer log files has problems too. It fails on a log larger than a content file may hold, it may follow a link or block on a pipe, and its error messages carry no peer prefix. The host should give up on a silent client after a limit set with `--peer-timeout`, warn, stop the client, and play on alone to the end. The closing listing should handle any log safely, line by line.

Today the two-peer runner test drives the host through `popen` and returns the whole output only when the process ends. That works for the flood tests, but I can't act while a session is running, and I have no process id to aim at. To test a client that goes silent mid-session, I need to see each line as it arrives and signal the client at a known moment. So I split `play` into `writeMod`, which writes the yard map and the scripts, and `run`. `run` forks, points stdout and stderr at a pipe, and runs the command through `sh -c` with a leading `exec`. The forked pid is then the `timeout` process itself, not a shell. I read the output with `getline` and hand each line and that pid to an optional callback. `play` keeps its old shape by calling the two in turn, so the existing tests don't change.

To find the client, I walk `/proc/<pid>/task/<pid>/children` twice: from `timeout` to the host, then from the host to its forked client. This is Linux-only, which the test already assumes through `sys/wait.h` and `timeout`. The callback acts only once, on `[P1] [HINT] Ready`. That hint comes from a trigger that runs independently on both peers in the first frame, so by then the client exists and is exchanging frames. I then send it `SIGSTOP`. A stopped process neither reads nor writes, which matches what the host must survive. Killing the client would only close the socket, and the host would see that at once.

The run uses `--peer-timeout 2` and a long session. The host must then log `[P0] [WARNING] The other peer is gone: it did not answer for 2 seconds`, and after that it must still reach the `Played on` hint. That hint comes from a timer trigger that is not marked to run independently. Its appearing after the warning shows the host carried on alone. The test expects exit code 3. It also checks that the client process no longer exists, which means the host stopped it rather than leaving it frozen. If the client is still there, the test sends `SIGKILL` itself so a failure does not leave a stopped process behind. If no client was found, it asserts with the full output.

On the link side, `PeerLink::exchange` used to poll with no timeout. It now keeps a deadline that is renewed by every byte moving either way. A peer busy with a multi-megabyte frame is therefore not mistaken for a silent one. When the deadline passes, the link marks itself silent and closes. The session stops the client only when it is the host.

For the listing, the old code read each `.txt` whole through `readContentFile` and reported failures on `std::cerr` as `vellumrun-host:` with no peer prefix. The new test writes a host log larger than 64 MiB: 68,000 lines of a number followed by 1000 `x`. It also puts a FIFO in both the host's and the client's log folder and a symlink to `/etc/passwd` on the host. The test requires several things. Every archive line must appear, in order, as `[P0] [MPLOG] Archive.txt: `. Nothing of `Outside.txt` may be listed. Each pipe and the link must get a peer-prefixed "is not listed: not a regular file" warning. Any output line naming these files must start with `[P0] ` or `[P1] `. The run must exit 0, which proves the pipes were not waited on.

I also rewrite two string builds in the older tests so that each starts from an explicit `std::string`. Their content stays the same.